Fonts cannot be loaded through the resource system today. A `.font` file cannot be fetched by name from `Resources`, and a font cannot be declared inline in a collection file. Text rendering code needs to get fonts the same way it gets shaders, textures and other assets. That means by file suffix (`something.font`) and via a `font "name" { ... };` block inside a collection. The result should be cached, so repeated lookups return the same object, and a missing font should be reported as absent rather than failing.

The `Resources` constructor registers each resource type. `Module` gets a `.glsl` suffix and a creator lambda that opens the raw stream. There is no registration for `Font`, so `get<Font>` and `find<Font>` have nothing to resolve. I'll include the font header and register `Font` with `add_type<Font>().keyword("font")`. Going by the comment I'm adding, the keyword also implies the `.font` suffix. One registration should then cover both standalone files and inline collection statements, so I don't need a custom creator like the one `Module` uses. I should still check that the keyword path really derives the suffix, and that `Font` can be built by the generic DataFile loader.

The tests should pin down several things. A `.font` file added via `Resources::get_builtins().add_file` loads, and its ascent and a glyph advance come out as written. The second `get` returns the same object, which proves caching. `find<Font>` on a missing name gives `nullptr`. A collection file loaded with `QelTest::load_text` can define `font "ui"` with a descent and a glyph, and `get<Font>("ui")` then resolves it. The tests use `TEST`, not the GL fixture, so fonts should probably load without a GL context. The builtin file name `resources_test.font` should be unique so it doesn't collide with other tests.